The preset controls work when the editor's methods are called directly, but nothing checks them the way a host delivers input: clicks and key presses arriving through a real, focused window. Stepping with the arrow buttons or Shift+Left/Right across categories and wrapping at both ends, opening and closing the preset menu with a click or P, picking a row, copying a slot with C, and keeping shortcuts inert while the overwrite question is open all need to be covered end to end. Regressions in the framework's routing would otherwise go unnoticed.

The EditorPresets fixture already checks loading, baselines and menu rendering by calling into the editor directly, through helpers like setParameter, active(), displayText() and openMenuContent(). What it never does is route input the way a host does. Keyboard shortcuts only reach the editor when its peer has the focus, and clicks go through the window's hit testing. A break there, for example a dialog that fails to take the focus or a key the editor never sees, would pass every current test. So I want a derived fixture that shows the editor as a focused window, asserts that the peer really is focused, and sends clicks and keys through the shared window helpers in GuiWindowSupport.h.

Previous and next are the most intricate part. The list mixes category folders, the factory presets, loose files like Foo and Imported, Legacy/Old and the user presets, and stepping has to cross those boundaries and wrap at both ends. I'll write it as a table of steps: the current name, how the step is triggered (a click on < or >, or Shift+Left/Right), the file it should load and the text the display should show. After each step the editor's and the processor's slot names should match, tubeMix should come from the file, the slot should be clean, the arrow's flash should be white once, and the display flash should be running. The table should also cover a differently cased name, which must be matched, and a name that is not listed, which counts as standing at the first entry. Finally, slot B has to step from its own preset and leave A's name alone.

One trap: loading a preset changes trafoOn and tonePost, and their button attachments treat the change as a click, which starts the state button's own flash over the arrow's. Before each step I'll read those values from the target file and set them first, so only the arrow flashes. I'll also write a small reader for a value in a preset file, so the test compares against the file itself rather than copied numbers.

For the menu I want a click on the display and the P key each to toggle it, with the hover lock on all three bar buttons set while it is open and cleared when it closes. Reopening has to be blocked within 220 ms after a close, whichever input closed it, so the test waits 240 ms between phases. Then, with every category folded except Legacy, a click on the fifth row should load Legacy/Old, close the callout and clear the lock.

C should copy the active slot into the other one: the name, the dirty flag and the baseline all carry over, the other slot's button blinks red twice, and the display stays on the active slot. The copy has to work both from A to B and from B to A. The last case opens the overwrite question through the save row and checks that Shift+Right and C do nothing while it holds the focus: no load, slot B unchanged, no flash. Return then has to save the sound the question was asked about.

Elsewhere, the command-row tests click the arrows and press Shift+arrows with no set-up. Once stepping walks a real list, those rows would depend on whatever preset files the process's home holds. They only check routing and the flash, so I'll give them a set-up that empties presetList and marks it as loaded.